Detail jobs (guide, movie info, series info) currently receive raw login credentials, so each job has to know how to turn a login into something that can talk to the Xtream server. The job input should instead carry a ready client built from the server, username and password. That way the detail jobs depend only on the client and not on login handling. The default-jobs test should keep exercising all three jobs.

Right now the test builds each `DetailJobInput` from `login`, the playlist id 4 and a stream id from the fake constants. It then checks that `GuideReady`, `MovieInfoReady` and `SeriesInfoReady` come back with the matching playlist, stream or series id. The input type's first field is the login itself, which probably means each job body builds its own client from those credentials. I want that field to be an `XtreamClient` instead, so the caller decides how the client is made and the job just uses it. That part lives in the job input definition and the job bodies, which I still need to update and check.

In the test I build the client inline from `login.server`, `login.username` and `login.password`, the same three fields the login already holds. That keeps the fake server wiring the same. A shared helper would hide what the input needs, so I'm not adding one. The assertions stay as they are. They should still pin down that every job reaches the fake server through the passed client and returns the requested ids. I also need to look for any other place that constructs `DetailJobInput` from a login.